The privacy report can't show which third-party sites used cookies under the current page. It also can't show whether those cookies were refused. Today that information exists only as a passing notification. The report should list each such site once per outcome, for the current site, for the whole run.

Right now PrivacyMonitor's cookie filter runs on the engine's network thread. It queues a thirdPartyCookie signal carrying the first-party and origin URLs, then returns whether to accept the cookie, based on g_blockThirdParty. The signal says nothing about whether the cookie was refused. Nothing keeps a history, so a report opened later has nothing to read. I'll read the block flag once in the filter. The same value then goes into the return and into the queued lambda, so the record can't disagree with what was decided. Inside that lambda, on the monitor's thread, I'll store a record before emitting the signal, and the signal gains a refused argument.

Every request from a page asks again, so I'll skip a record if one with the same first-party host, origin host and refused value already exists. A site that was accepted and later refused shows twice, once per answer. I'll cap the list at 1000 entries, dropping the oldest first. recordsFor filters with belongsTo, so subdomains count toward their site. Connections to the signal probably need a look for the new argument. Tests should pin down the deduplication, the two-answer case, the cap, and subdomain matching.